A station gives back its leftover claims only once, at its first pass. A hot folder that isn't readable then, such as a share mounted later, never gets its claims back. Two stations with the same name on different computers can also give back each other's jobs. Each folder should be recovered when it becomes readable and guarded against a same-named station elsewhere.

Right now the thread has one GiveBackOwnClaims, run before the scan when m_task.m_recovered is false. It walks every folder and then sets a single task-wide flag. A folder that can't be read at that moment is skipped and never revisited. The only thing keeping same-named processes apart is the station lock on this computer, so a same-named station on another computer can treat our live claims as leftovers.

My plan is to move this to per-folder work inside the pass loop. A TakeFolder call first stats the folder and reports Unreadable if it is missing or not a directory, so the next pass tries again. Otherwise it takes a lock file across computers and gives back that folder's claims once. I key the state by device and inode rather than by path, so an empty folder that a share is later mounted over counts as a new folder. A lock violation means Refused: the station emits refused and stops the loop, and ClaimOldest is skipped. Unwritable folders or file systems without locks are still taken. Given-back names are collected across folders and reported once through TellGivenBack. Tests should cover late-mounted folders, mounted-over folders, refusal, and that each notice appears only once.